The waiting copy that hosts a match keeps its own reader for a hello that arrives piece by piece and its own polling step constant. Meanwhile the shared wire code has a single-descriptor wait and a separate hello reader of its own. The two paths can drift apart in how they treat end of stream, errors and the end of the frame. I want one shared way to read a partial hello, and one shared wait that covers several connections together and still ends at once on a stop or cancel. Reads that have no time limit should not consult the clock at all.

Today `MatchWire::waitStep` polls three descriptors in a fixed array: the stop descriptor, the cancel descriptor and one caller descriptor. It returns Ready only when the third has events. `readHello` runs its own loop. It checks `helloBytesMissing`, waits, then recv's with `MSG_DONTWAIT` up to the missing count, and parses once the frame is whole. The matchmaker's waiting copy has a nearly identical `readHelloPart` working on its `Waiting` record, plus a private `kStepMs` of 50 for its own waiting. That is two copies of the "never read past the hello" rule. Their buffers are sized differently, and the hosting side has its own idea of how to wait.

I'll move the piece-by-piece reader into MatchWire as `readHelloPart(int fd, std::string& bytes, bool& failed)`. It takes a descriptor and a byte string rather than the matchmaker's struct, so it doesn't depend on that type. It keeps the same semantics. `failed` is set when the header already shows no hello, when recv returns 0, when recv fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, and when the completed bytes don't parse. A short read just returns nothing. Then `readHello` becomes a loop of wait plus one part-read, returning when a frame comes or `failed` is set. That keeps one definition of the rule. The ordering shifts slightly: the missing count is checked right after each append, not at the top of the next pass. So a frame is parsed as soon as its last byte lands, with no extra wait. The buffer stays `kHeaderBytes + kMaxHelloBytes + 1` and the read is still capped by the missing count.

For waiting, I could have the hosting loop build its own poll set with the stop and cancel descriptors. That would duplicate the stop and cancel handling again. Instead I'll add a `waitStep` overload over a `std::span<pollfd>`. It keeps the stop and cancel entries at the front, appends the caller's descriptors, and copies each revents back into the span. It returns Ready if any of them fired. The single-descriptor version becomes a wrapper over a span of one. Because the number of descriptors varies, the poll set becomes a vector. `<poll.h>` moves to the header because `pollfd` now appears in a signature, and `<span>` comes with it. The early returns stay as they are: Stopped before polling when a stop is requested, Late when the deadline has passed, Idle on EINTR, and Stopped when either control descriptor fires. In the Stopped and error paths the caller's revents are left untouched. Callers should only read revents after Ready.

Separately, `readExact` computed a deadline from `steady_clock::now()` even when `timeoutMs` is negative. The match reads every frame that way, without a limit. I'll hold the end in an optional that is set only for a non-negative timeout, so unlimited reads never touch the clock.

On the matchmaker side, its `readHelloPart`, its `kStepMs` and its `<cerrno>` include go away. It probably switches to the span `waitStep` across the listener and the waiting connections. That loop still needs a look to make sure it reads revents per entry and drops the failed ones.

Tests should pin down a few behaviours. A hello trickled byte by byte is read whole, and a following data frame on the same socket is left unread. A header that isn't a hello fails. A peer closing mid-hello fails. With the multi-descriptor wait, only the ready entry's revents is non-zero. A cancel or stop ends the wait as Stopped even while the connections are quiet.